Row fills are most of what drawing a screen costs, and the current fill is still slower than it should be. Its wide stores handle only the bulk of a run, and every run that is not a whole number of steps finishes pixel by pixel. Short runs, such as single pixels from slanting lines, also pay the loop setup, so callers special-case them. Fills of any length should be fast, so callers can just call the fill.

Today fillRun builds a 64-bit word of repeated pixels and stores 32 bytes at a time, four words through memcpy. Whatever is left over, up to the last 32 bytes' worth of pixels, goes one pixel at a time. For 16-bit pixels that tail can be fifteen single stores per row. Single-pixel runs pay for building the word and setting up the loop. That is why Display::fillPacked currently checks for a length of 1 itself before calling fillRun.

I plan to work in 16-byte stores from a buffer of eight words: a 64-byte loop, then a 16-byte loop. If anything remains, I write one last 16-byte store ending exactly at out + n. It overlaps bytes already written with the same value, so it is harmless, and it removes the per-pixel tail. That overlap only works when the run is at least 16 bytes long. So runs shorter than kPerStore pixels (8 for 16-bit, 4 for 32-bit) take a plain loop and return before the word is built. That covers slanting-line runs and narrow boxes without a separate case in callers. Making the function inline helps the short path fold into callers, and fillPacked can drop its length-1 check.

Edge cases: n of zero or less falls into the short loop and writes nothing. n of exactly kPerStore skips both loops' extra work and does no overlapping store. A test should compare fillRun against a naive fill for every n from 0 to a bit over 64 bytes' worth of pixels, for both pixel sizes. It should also check with sentinels that nothing before out or at out + n is touched.